Saving a document should write it in the encoding its XML declaration names. That choice still needs pinning down for three legal inputs: blanks around "=" with single-quoted values, a processing instruction that merely starts with "xml" (such as xml-info), and a byte-order mark before the declaration. Misreading any of them saves the file in the wrong encoding.

The save path probably detects the declaration by matching text too literally. It may expect `encoding="` written exactly that way, accept anything that begins with "<?xml" as a declaration, or stop at a leading U+FEFF. That would treat `encoding =\t'UTF-16'` as no declaration, read `<?xml-info encoding="UTF-16"?>` as asking for UTF-16, and let a BOM hide the declaration behind it. Searching more loosely for "encoding" anywhere would only make the xml-info case worse. What I want instead is to skip an optional BOM, require white space or "?" right after "xml", then read the encoding pseudo-attribute with optional blanks around "=" and either kind of quote.

The table in RoundTripInTheDeclaredEncoding should pin down all three cases. The spaced declaration saves as UTF-16 bytes from xmltest::Utf16Bytes, with the declaration written in normal form. The xml-info instruction stays as it is, in UTF-8. A BOM followed by a UTF-8 declaration saves as UTF-8 starting at "<?xml".